On the calculator form, clicking a day in the calendar while the date field holds an incomplete or invalid date should not pick that day. Today the calendar takes the focus itself and picks the clicked day anyway. The wanted behaviour is that the field shows its single error message, keeps the focus and its text, and the calendar stays on its current date.

Today `MonthCalendar::mousePressEvent` handles a left click by calling `setFocus(Qt::MouseFocusReason)` and then calling `pickDay` for whatever day sits under the cursor. By the time the press reaches the calendar, the click has already asked for the focus. If the date field refuses to let go because its check fails, it has probably already raised its error box. Forcing the focus again from inside the handler overrides that refusal, and the calendar then moves to a new day even though the field still holds a broken date. That is why the day gets picked against the field's will, and it can also run the field's check a second time. So I drop the explicit `setFocus`. Instead, the handler returns early when `window()->focusWidget()` is not the calendar. This lets the field's refusal stand instead of trying to undo or recheck it.

The test should start from a valid date. Backspace at the end of the field turns it into " 05.03.202 ". Clicking day 6 should then produce exactly one error, the "Ungültiger Eingabewert…" text, which I keep as a constant for reuse. After that the field should still have the focus and still read " 05.03.202 ", and `CalendarDate()` should stay at 45356.0. For that I also need to import `MaskDateEdit` in the test file for its `Length`.